When a sound or voice fails to play, the script message only says the file cannot be opened. It does not say which sound mode or folder was used, which files were looked for, where they were searched, or whether a file was missing or was found but would not play. Worse, a file that exists but is empty or not Ogg Vorbis opens "successfully" and plays silence for good, so a script waiting on it never goes on. Failed plays should explain themselves in the message, and such unplayable files should fail at once instead of hanging waiters.

Today `VNSoundTrack::play` returns false in two places: when `buildSoundPath` cannot resolve `name` (and `loopName`) in `folder_`, and when `openStream` fails. `openStream` fails only when `qelSoundStreamCreate` returns null. The `METHOD_PLAY` branch and the intro/loop branch of `invoke` then print a fixed message with just the names. A stream can also come back non-null yet already finished, because no decoder read the file or the file is empty. In that case `openStream` carries on as if all is well, the track counts as playing, and anything waiting on it stays stuck. That is the real bug. The thin message is what makes both cases hard to diagnose.

For the stuck case, I check the fresh stream right after creating it. If `stream_->query(stream_, 2)` is positive, the stream has already ended. I then close it with `closeStream()` and return false, so the sound ends at once and its waiters are released. The stream layer has probably logged its own reason already. I leave the early `return true` for a disabled mode or a missing mixer alone, because reopening from `fileName_` later depends on it.

For the message, I want the explanation to reach the callers, since they have the script context to print it. Callers beyond `invoke` need it too: `VNEnvironment::workSounds` and the voice loader in `CVoice::load`. So `play` keeps its bool result and, on failure, fills a member string `playFailure_` that callers read through a `playFailure()` accessor. I could have changed `play` to return a string, but that would touch every caller for no gain. `openStream` gets an optional `const char** why` that defaults to nullptr, so any other caller stays unchanged. It reports either "no stream could be made for it" or that the stream has nothing to play.

`notePlayFailure` builds the text. It gives the mode number and the folder, or "no folder" when the folder is empty. It reports "no file name" when the name is empty. Otherwise it lists each part's path through `soundFileExists` with the "ogg" extension, and says where the files were searched by calling `vnFileSearchFolders()`. That function comes from the image-source header, so I need that include, plus `<cstring>` for `strcmp`. A loop that chains to itself has `loopName == name`, so I list that file only once. When `buildSoundPath` failed, each part that does not exist is marked "(not found)". When the files were found, the text says so and appends the reason from `openStream`. `playFailure_` is cleared at the top of `play`, before the skip shortcut, so a skipped or successful play always leaves it empty as the header promises.

On the other side, the header needs its comments updated, the new declarations, and the member. The message strings in `invoke` and `workSounds` each gain the failure text, and `CVoice::load` gains a message carrying it. The voice path should still call `stopNow()` so the old line is not spoken again.

Tests should pin down four things. First, a missing file returns false with a message naming the mode, the folder and the path marked "(not found)". Second, an empty or non-Vorbis file returns false with no stream left open, rather than a track that plays forever, and a waiting script is released. Third, a self-looping sound lists its file once. Fourth, a successful or skipped play leaves `playFailure()` empty. I will check the exact meaning of query code 2 in the stream layer before relying on it.